The Win32 compatibility header lacks `_wtof`, so code that calls it to turn wide strings into doubles does not build. It needs to parse numbers with a point as the decimal sign, as the C runtime does by default. This must hold even when Qt has put the desktop's locale into force, where a comma might otherwise be expected.

The header currently offers handle types, the basic integer and geometry types, dialog results and the `_T`/`_TEXT` macros, but no string-to-number conversion. Callers that use `_wtof` therefore have nothing to link against. A plain `wcstod` is not enough, because it honours the current locale. Qt applies the desktop's locale to the process, so under a German locale "3.14" would stop at the point and come back as 3. I want `_wtof` to behave like the C runtime in its default locale. It will return the longest leading number after white space, and 0 when there is none, which `wcstod` already gives. It will also return 0 for a null pointer.

The formatting side uses a static `locale_t` with `uselocale`. I avoid a static here because this is an inline function in a header, and a function-local static would pin every module that calls it. So I create a "C" locale with `newlocale` on each call, parse with `wcstod_l`, and free it afterwards. If `newlocale` fails, I fall back to plain `wcstod`. This needs `<clocale>` and `<cwchar>`.

Tests should set a comma locale and check that "3.14" parses as 3.14. They should also cover leading white space, trailing junk, empty text and null.